Small runs spend about as long on system calls as on the arithmetic itself. Each pass is only a few short blocks, yet every block read and every check for a file cut short goes to the system. Small runs should read their blocks back without those calls. The files must still receive every block, and the results must stay the same.

At present ReadBlock pulls every block from the file with pread. Before each write to a file already written since Create, WriteBlock calls fstat, and it ends the run with a missing-block failure if the file has shrunk below its written end. For a small run with short blocks, these calls cost about as much as the work. I want WorkFile to optionally hold an in-memory copy of everything written since Create, and WorkStore to switch this on for the files it creates when asked. Reads then come from the copy. Writes still go to the file, so the file keeps every block. Bytes never written below the end are zero after a resize, just as a hole in the file reads. A read past the copy's end must still fail as a missing block.

When a file keeps a copy, the fstat check can be skipped, because truncation cannot lose what the copy holds. The move constructor and move assignment must carry the new members, and Create must clear the copy. Tests should run the same transfers with the copy on and off. They should cover an overwritten block, an unwritten middle block reading as zeros, and the exact failure message for a block past the end with no transfer counted. They should also cover a truncated file: it aborts without a copy, and with a copy the run continues and reads back what it wrote.